The front-end benchmark reports the dictionary's open time and throughput on large texts, but it never measures the one-time cost the synth helper pays before its first text: building the written-form patterns and the first reading. Without that figure, startup work and first-text latency can't be checked. The benchmark should report it, with a second reading alongside for comparison.

Right now the benchmark opens the ReadingDictionary, builds a MandarinFrontEnd and prints how long the open took and the peak RSS. Then it reads 1 MB and 10 MB of generated text. Throughput on big inputs hides what happens once per process. That once-only work includes TextNormaliser::prepare making the patterns, the first pattern match, the dictionary's first lookups and first page faults. The helper now does this work at startup, before its sandbox closes, by calling prepare and then one read of a short mixed sentence. So this benchmark should time the same two steps.

I'll reuse the existing clock. I restart it and time prepare on its own, then time two back-to-back reads of the exact sentence the helper uses, so the figures match what the helper actually pays. The gap between "first reading" and "second reading" is the warm-up cost. I discard the read results with a void cast. The header for TextNormaliser has to be included. The new rows print only milliseconds, leaving the MB/s and RSS columns empty. They come before the megabyte runs, so those runs are measured warm, as the helper's first real text would be.